Several failures on the archive tab leave the user misled. When the disk fills during the first decoding pass, archive.txt can end in a half-written line, and the red status only says the file was not written. It should say how many of how many lines were lost and why, for example "12 of 799 lines not written to archive.txt (No space left on device)", and it must never leave a cut line. Session files should also give the reason. An erase command that does not go out whole must not blank the points on view, because the archive is still in the instrument.

Today readArchive holds the whole recovery scheme inline. After any failed transaction it sets confirming and keeps a record only when two successful reads in a row agree. It drops back to single reads when a record's first two reads agree, it had no failure of its own, and it differs from the record before it. Disagreeing reads call letLineSettle. More than unconfirmedReadsPerFailure unsettled reads count as a failure, and the read aborts once failures exceed archiveFailureBudget. That logic is about the serial line, not about the app. It also cannot give a clear answer to "which records are known to be right" when the read ends early, because records kept before the abort stay in the image with no firm line between trusted and untrusted.

I'm moving the reading into instrument::readArchiveRecords, which takes the link, the image and a progress callback. readArchive then only copies recordsRead, failures, transactions and the new proofs count into ArchiveReadResult. On any end other than End::read it does what it did before: image.loaded goes false, progress goes to -1, connectionError is shown, and the outcome is aborted. The reader's contract is that only records known to be right stay in the image, with zeros after them. The header comment and the field comments need to say the same: transactions now include proofs, and recordsRead means records known to be right. archiveFailureBudget and unconfirmedReadsPerFailure leave this layer. I would rather not keep patching the inline loop with more flags, since the in-step test is protocol knowledge and belongs beside readArchiveRecord.

For files, the flag fileFailed loses everything worth saying. appendToFile and replaceFile now return a FileWrite that converts to false on failure and carries a reason. The first pass already does one open, write and close per record, so a line that fails is lost alone. The writer has to make sure it is lost whole, never cut. I count lost lines, keep the last reason, and after the pass show linesNotWritten with the file name, the lost count, the total, which is pass.archiveLines.size(), and the reason. tellFile gains a reason argument for session files, so fileNotWritten's texts must take a second placeholder in both languages.

The erase path has an ordering bug. tab.points is cleared before we know writeArchiveErase went out complete, and the early return then repaints the tab. An adapter pulled mid-write then shows an empty archive that still exists in the instrument. Clearing the points moves below the completeness check, and the early return no longer calls showArchiveTab, so the old view stays. The image zeroing already comes after the check.

Other callers change too. The CLI CSV log should use the same whole-or-nothing append with an fsync, replacing its own write, flush and fsync code, and report the reason. Anything else that tested appendToFile or replaceFile as a bool probably still needs a look, depending on how FileWrite converts.

A test should pin down the full-disk case on a real filled file system. Seed archive.txt with one line and fill the disk so only some of the 799 lines fit. Run runFirstDecodingPass, then check that the old contents are still a prefix, that the file ends in "\r\n", and that some but not all lines were written. The status must read exactly "N of 799 lines not written to archive.txt (No space left on device)", where N is 799 minus the lines written. It needs a tmpfs mount, so it should skip without root. Separate tests should cover erase with a short write leaving the points in place, and a read ending early leaving zeros after the records known to be right.